When a region is already chosen and the pointer just moves across it, the capture view repaints the whole widget on every mouse move. This happens even when nothing visible has changed, or when only the brush ring under the pointer has moved. The result is wasted work and sluggish hovering on large screens. Plain hovering should repaint only the area the ring actually covers, before and after the move. With no ring, it should repaint nothing.

Right now `mouseMovedAt` updates the hover state, the hover text and the cursor, then calls `redraw()` without any condition. I don't want to change this while a drag is in progress, when no region is selected, or when the hover text under the pointer changes. Those cases can move other chrome. But when `m_selected` is true, `m_dragMode.kind` is `DragMode::none` and `hoverText` is unchanged, the only thing that follows the pointer is the brush ring. So I'll save `m_mouse` and `hoverText` before `updateHover`, and compare `hoverText` afterwards. In the quiet case I'll invalidate a square around the old pointer position and a square around the new one, both converted with `widgetFromView`. I'll add those squares to `m_damage` and call `update()` on that region, so the partial-repaint path is used.

There are a few edge cases. With no tool, or with the text tool, there is no ring, so nothing gets damaged. Either position may be empty. The region has to be clipped to `rect()`. The reach needs to cover the widest ring, which means the highlighter and the number stamp, and it needs some slack. A test should check three things. First, a move with no tool leaves the damage empty. Second, with the rect tool the damage contains both pointer points. Third, the damage stays well below the full view, under 200×200.